Opening a model whose path names a named pipe, or a link that leads to one, makes the editor hang for good inside the open call, and nothing can be done but to kill it. Geometry files are also read whatever their size. Model loading should behave like texture, image and sound loading: accept only regular files within a size limit, never wait on the path, and fail at once with a log line that says why. That line should say, for example, that the path is a pipe, a link that leads nowhere, or missing.

Today simGeometry's constructor calls a file-local readWholeFile. That function does fopen with "rb", seeks to the end, takes ftell as the length, and freads that many bytes into a make_unique_for_overwrite buffer. On failure the only report is the seriousError "file handle not opened". Nothing checks what kind of file the path names. If it is a FIFO with no writer, fopen blocks in open(2) and never returns. Nothing bounds the length either, so a huge file is allocated in full.

The same fault exists in texture, image, sound and user-dirs reading, and those are moving to the shared sys::readWholeFile in platform/sys/wholeFile.h. I'd rather use that here too than add a stat and an O_NONBLOCK open to this private helper. One implementation then decides what counts as a file, and its test covers the awkward cases: a link the kernel resolves to a pipe (the /proc/self/fd case), a dangling link told apart from a missing file, and the messages sys::wholeFileFailure gives for each. So I delete the local helper and its cstdio include, and read into a std::vector instead. readGeoFile then takes bytes.data() and bytes.size(). The vector zero-fills where the old buffer was left uninitialised. That costs a little, but it matches every other caller.

The call needs a byte limit. I'm passing kMaxFileBytes. I still need to check that it is visible and has a sensible value for geometry, and add it to the class if not. Any outcome other than read is a failure, whether too large, not a file or failed. Before the existing seriousError I add an ERROR simLog line with the path and wholeFileFailure's explanation appended, so the log says why. The seriousError text stays as it is. An empty regular file should still reach readGeoFile and be rejected there with its own reason, as before.

The helper's unit test pins down the outcomes and messages. For geometry, a test would pin down that constructing from a FIFO path returns promptly with the failure logged instead of hanging, and that an ordinary .geo file still loads unchanged.